Exporting a report to PDF from the preview still speaks English in a Czech application. A page link that names no page number and a user password with a character a PDF cannot hold both produce English error text. Every export message should be in Czech, like the rest of the UI.

A second setting the export cannot carry out also needs covering: typing a page number beyond the end of the report. It should be refused the same way as an impossible password. No PDF and no leftover temporary file should be written, and one Czech message should say why.

The preview's PDF export tests expect English messages today. The bad-link case checks for "Bad: the link to page \"abc\" names no page number", and the password case checks for "The user password contains a character". The rest of the application now shows Czech text: the palette hints, the find panel's "Rozlišovat malá/velká", and the full-disk save message. So these export messages are the odd ones out. They are probably written as English literals wherever the exporter builds them, so they need Czech wording. The bad-link text becomes "Bad: odkaz na stránku \"abc\" neudává číslo stránky", and the password text becomes "Heslo uživatele obsahuje znak". The leading "Bad" looks like the object's own name rather than message text, so it stays as it is.

The password test only proves one reason for refusal. A page range that selects nothing is the other obvious way the settings dialog can ask for something impossible. I want it to behave the same way: no output file, nothing half-written in the target directory, and exactly one error box, "Žádná stránka k exportu". I still need to check in the export path whether an empty page selection is caught before any file is opened. If a temporary file is created first and then abandoned, it has to be removed, because the test will look for it.

The password test and the new page test have the same shape. Each opens the preview with links, answers the file dialog, fills one line edit in the settings dialog, clicks PdfB, and checks the directory and the error boxes. So I am turning the password test into a table-driven test with two cases. Each case holds a field name, the typed text and the expected fragment. The test name changes to say what they share: a refused export writes no file and says why in Czech. Each iteration builds its own ScriptedServices, window and temporary directory, so the cases cannot leak error boxes or files into each other.

One detail matters for the page case. Setting the text on PageNumbersE programmatically probably does not emit the edited signal. That signal is what a user's typing would use to switch the dialog over to exporting the chosen pages. If I used setText, the export might quietly take the whole report and write a file, and the test would fail for the wrong reason. So the test inserts the text as if typed, and I will do the same for the password field so both cases go through one path.

For checks, the file-exists assertion is covered by requiring the directory to be empty. That empty-directory check is also the stronger claim, since it catches a stray temporary file under any name. The error box count stays pinned at exactly one, with the field name in the failure output so a broken case is easy to spot. The expected Czech fragments are compared with QString::fromUtf8, because the literals contain non-ASCII letters.

Still to check: the rest of the exporter's messages should get Czech wording too, even without a dedicated test yet. The qpdf-based part of the bad-link test still counts exactly one link annotation and runs only when qpdf is installed, so it stays unchanged.